The song manager does not understand CD+G (MP3+G) karaoke songs. The owner must be able to register such a song by choosing its .cdg file, its .mp3 file, or a zip file that holds both. The song is accepted only when its sound and its pictures are both there, and its location is stored exactly as the owner chose it. Otherwise it is refused with a clear message. When a CD+G song is deleted together with its file, both files of the pair should go. A file that another song is still registered with must stay.

Right now the add flow checks a chosen location as a single media file, and the edit flow's remove deletes that one path. For a CD+G song this is wrong in both directions. A lone .cdg would be accepted even though nothing could play its sound. Deleting a song registered by its .mp3 would leave an orphaned .cdg beside it, or the reverse. The cause is that a CD+G song is really two files, the sound and the pictures, sitting side by side with the same base name, or packed together in one zip. The flows only know about one path.

On registration I want SongAddFlow::save to find the partner when given a .cdg or .mp3. The match should be on the base name and ignore case, because owners' files come as "Pair.mp3" next to "PAIR.CDG". A .cdg without a partner is refused with "CDG 檔旁沒有同名的 MP3 檔!". A zip that cannot be read, such as the placeholder empty.zip, is refused with a message starting "無法讀取壓縮檔". The path stored in song_location stays the one the owner picked, not the partner's, so the stored row reads "105002|…/PAIR.CDG". It is tempting to normalise to the .mp3 because that is what gets measured and heard. I will keep the owner's choice instead, since the player and the loudness meter probably resolve the pair themselves from either file or the zip.

On deletion, SongEditFlow::remove should also delete the partner file of the pair. It must first check the catalogue: if another song's song_location points at that partner, the partner stays. That is the Shared.mp3 / Shared.cdg case, where song 105004 is registered with the .cdg. The check has to compare paths the same way registration matches them, ignoring case on the name.

Edge cases: case differences between the two extensions, a zip registered directly (nothing beside it to delete), a refused save storing no row, and each attempt showing exactly one box, whether it is the refusal or the confirmation on success. The same pair-resolving logic is probably shared with the player and the meter, so I want one helper rather than three copies. Where it lives still needs a look.

The tests should pin down three things. First, the refused cases produce the expected message prefixes and store nothing, while the accepted one stores the location as chosen. Second, the number of boxes shown is one per attempt. Third, after deleting two songs, both files of the unshared pair and the shared .mp3 are gone, and the .cdg still referenced by 105004 remains.